Every site that raises one of the fixed-message errors spells the message out itself, beside the error code. In the XSD conversion helpers that means "Unsupported VARIANT type for XSD conversion.", "Unsupported XSD type for VARIANT conversion." and the comma-in-string-array message. The same text also sits as a comment next to each code, so the two can drift apart, and a typo at one site would change what clients see for that code. Each code should always produce the same message, taken from one place, and raising sites should name only the code.

Today the string-list helper, ToXSDString and FromXSDString raise their errors through ZO_THROW or ZO_THROW_WITH_INFO. Each call passes a literal message together with ZO_ERR_INVALID_STRING_ARRAY_CHAR, ZO_ERR_UNSUPPORTED_VARIANT_TO_XSD or ZO_ERR_UNSUPPORTED_XSD_TO_VARIANT. Those codes are defined in the exception header, and each has its message copied into a comment beside it. The code is the real identity of the error, yet each message has two copies that nothing keeps in step. The enum class and the XML item reader repeat the same pattern for their own codes.

I am moving the codes into their own header, ZoErrorCodes.h, which the exception header includes, so the code-to-message mapping has one home. Raising sites then call ZO_RAISE or ZO_RAISE_WITH_INFO with the code alone. Those macros probably look up the message from that header. The other option is to keep ZO_THROW and just share string constants. That still lets a site pair the wrong message with a code, so I prefer the lookup.

The extra info pairs stay exactly as they are: "VarType" with the numeric vt, and "XSDType" with the type name. So only the message source moves. Every other ZO_THROW site that uses a fixed-message code needs the same change, including the enum and XML reader ones. ZO_THROW_HR stays as it is. A test should raise each of these three errors and check that the code, the exact message text and the info entries match what clients received before.